The mailer only speaks BinkP. Many FidoNet nodes still only handle EMSI sessions (ZedZap or Hydra) and cannot be polled or answered today. We want a session over EMSI as well as BinkP, chosen per mailbox or with an answering option. The session needs the system's phone, device flags and the uplink's session password, so these have to reach the mailer setup.

The mailer's uplink entry is an aggregate with seven fields: name, sysop, uplink address, own address, domain, session and active flag. To carry the uplink's password for the EMSI handshake, I am giving it an eighth field, which the settings conversion fills from the link's Password. Call sites that brace-initialize the entry can then list the new field too. This poll-command window test builds two uplink lists, the hub's and the point's. It adds an empty string to each so that it lists every field and does not lean on a default. The password the test checks is still "secret" in the session field. These cases poll over BinkP (the mailbox is INA plus IBN), so an empty EMSI password changes nothing here.

Filling the field in place is simpler than adding a constructor, and it matches the other test fixtures and the tour setup, which take the same edit. What this test should still pin down is its current behaviour. The poll action stays disabled while there is no mailbox. The scan runs before the first mailbox is polled. The BinkP loop to the local listener is still answered after the uplink struct grows.